The teacher assignment list printout and the subject legend printout each carry their own copy of the same paging logic. Each copy has its own lines-per-page, line pitch and top margin, its own page start, and its own endDoc handling. When one copy changes, the other can drift. Both printouts should share one paging routine so their layout and page breaks stay identical and are maintained in one place.

Today PrintAssignmentList sets portrait and millimetre scaling through a local startPage, sets the font from the menu's combo, and prints the heading. It then walks teacher slots 1 to kTeacherSlots, skipping names shorter than two characters. It counts lines, and when the count passes 42 it ends the document, starts a fresh page, reprints the heading and resets the line to 1. Each line goes at 20 + 6 × line mm, and the document ends once after the loop. The subject legend has an identical loop, with only the filter and the item differing.

I'll put this loop in a shared helper in the print procedures module. It takes the font name, a QList<int> of items, the heading callback and the line callback, and each caller just collects the items that pass its filter. This fits better than a template or a base class because the callers already hand over free functions. The header needs QList and functional.

Behaviour must not change. A test should pin the break after exactly 42 lines, the heading on every page, the y of the first line at 26 mm, and that an empty list still prints the heading and ends the document once.